The text-field test data uses a byte escape followed by an ASCII letter. It avoids the hex-escape trap by splitting the literal into two adjacent strings, which is easy to misread or "tidy" back into one string that no longer holds the intended bytes. The same bytes should be written as one clear literal, with a short note explaining why.

In the record-file test, one case, half-width kana followed by ASCII past the cut, is written as "AB\xef\xbd\xb1\xef\xbe\x9f" "CDEFGH". The split is there because a hex escape takes every hex digit that follows it, so \x9f directly before "CDEF" would run on and probably be rejected as out of range. The split works, but it looks accidental. Someone joining the two pieces would change the data or break the build. The text test in another file has the same pattern, "\xB1" "ABCDEFGHIJ\xB2 ", so it should be fixed the same way.

Octal escapes stop after at most three digits, so \237 (0x9f) and \261 (0xB1) can sit directly before the letters. The bytes stay the same: 0x9f octal is 237 and 0xB1 is 261. I only switch the escapes that come before a letter A to F and leave the other hex escapes as they are, so the literals stay readable. I add a comment line near each list saying that a byte before a letter is written in octal because a hex escape would run on into A to F. The test's assertions don't change. The data simply has to stay byte-for-byte identical.